The test that checks that a library entry copied from a built-in row behaves like that row is heavier than it needs to be. For Site, Product, Insulation and Goods it keeps its own case struct, a printer, a fixture, an instantiation and a name callback, and it spells each kind's label by hand, so those labels can drift from the library's own keys. I want the same checks for the same four kinds and rows, written more plainly. A failure must still say which kind broke, using the library's key for that kind.

Today the check is a value-parameterized suite. Each case holds a hand-written name, a LibraryKind and the built-in row to copy. A PrintTo overload prints that name for a case and a name lambda turns it into the test name, and the printer is the only reason the file includes the ostream header. The body opens two fresh Sessions. It picks the row in one, reads its key values and confirms that builtInEntry for that row holds the same values. It adds an entry called "自定义" with those values to the other session and selects it. Then it compares the two forms after each typed box and after the compute button, and at the end it compares the presenters' messages.

The trouble is the scaffolding around that body. The strings "Site", "Product" and so on are a second copy of what libraryKindDef already knows, and nothing keeps the two in step. The struct, the printer, the fixture and the INSTANTIATE call are a lot of machinery for a table of four (kind, row) pairs.

I'll make it one plain TEST that loops over an initializer list of pairs: Site with row 2, Product with row 0, Insulation with row 1, Goods with row 0. At the top of each pass I'll add SCOPED_TRACE(libraryKindDef(kind).key), so every failure carries the library's own key instead of a hand-written label. I still need to check that the key type streams into SCOPED_TRACE. With the case struct gone, PrintTo and the ostream include go too.

There is a real trade-off here. Under the parameterized form, an ASSERT failure for one kind stopped only that kind's test, and the other three still ran and reported. Inside a loop, a failed ASSERT_TRUE or ASSERT_FALSE returns from the whole test, so later kinds go unchecked until the first is fixed. I accept that because the asserts guard preconditions such as the pick succeeding and the entry being added and selectable. A failure there usually means something broad is wrong rather than one kind. The EXPECTs, which carry the comparisons, still run for every kind.

Some things must stay exactly as they are. Both Sessions are built inside the loop body, so no entry or typed text carries over from one kind to the next. The entry's item index still comes from builtInItemCount on the list control, so it lands just after the built-in rows. The inner loop over boxes keeps its empty sentinel that means "click compute", and its own SCOPED_TRACE(box), which now nests under the kind's trace. The messages comparison stays inside the kind loop, so it checks each kind's pair of sessions. In the old code the kind trace only began after the entry was selected. Now it covers the start-entry check and the add as well, which is a small improvement.

The test should still pin down the same contract for every kind. A built-in row as a start holds the values picking that row gives. An entry made from those values gives the same form as the row, apart from the list selection and the entry's name, after selection, after each of the three typed boxes and after compute. Both sessions show the same messages. The cases, rows and typed values do not change, so this changes how the check is written and not what it covers.